Test clients are each put into a logged-on state by hand: every fixture sets the same handful of logon fields, and some set only part of them. Port picks can also clash with other test processes or addresses, making runs flaky. Tests should get one consistent logged-on setup and a port that is free on the address they use.

The widget fixture listens on 127.0.0.1 but takes its peer port from freeLoopbackPort() with no address. A port free on one loopback address can still be held on another by a closed connection, and the peer-network probing now tries hosts 1 through 9 on both the process's own loopback(host) range and the shared 127.0.0.x addresses. So this fixture should ask for a port free on 127.0.0.1 specifically, by passing the address it will listen on.

It also writes ownHandle, ownAddress, notLoggedOn and contactsResolved on client->logon() itself. The same block appears in PeerNetwork::add, and the registration test sets only three of those fields. I'll replace each copy with ClientSetup::loggedOn(client, handle, address), which probably sets all of them in one place, so fixtures stop drifting apart. The next step is to check that each caller's expectations still hold, contactsResolved in particular, because not every fixture set it. The widget tests and the peer tests should keep passing with the shared setup.